When a connect attempt to one of several resolved addresses fails and the next address is tried, the warning reads oddly if socket creation was what failed: it says "socket to <address>". The warning should say "socket for <address>" or "connect to <address>", depending on which call failed. A failure on the last address should still be reported exactly as a single-address open always was.

Today try_connect returns an Attempt whose `call` field is a C string, either "socket" or "connect". The caller uses it two ways. It splices it into the per-address warning as "%s to %s", which gives "socket to …" when socket() fails. It also runs strcmp on it to decide whether the last address failed at socket() and should end with the "Failed to get socket" error. Matching on a string to make a two-way choice is fragile. It also ties the wording of the warning to the name of the call. I'll replace the string with a bool, `no_socket`, which is set only when socket() fails. The warning then picks "socket for" or "connect to" as its whole lead-in. The last-address branch tests the flag instead of comparing strings. A success sets `no_socket` to false and the socket to the released fd, and the caller never looks at the flag in that case.

The last-address error keeps its text, "Failed to get socket (%i), aborting.". It now passes attempt.socket, which is -1 on that path, so the printed value is unchanged. A short comment will note that the final address fails the way a single address always did. The connect failure on the last address still restores errno from attempt.error. Separately, the IPv6 loopback test counts open fds before and after an open. I'm making it call kestro::stop_wakeup_fd() before taking that count, because the stop pipe is created lazily on first use and would otherwise show up as a leak. That test should pin down that a successful open leaves no extra descriptors.